Downloaded product files are stored in a data directory that several users may share. If a symbolic link sits at a product's path, the download currently writes the new data into whatever file the link points at, rather than replacing the link. The download should leave the link's destination untouched and put a regular product file at the path. Readers must still see either the old complete product or the new one, never a partial file. Other users must still be able to read the result.

Today storeBody writes the reply's body through QSaveFile on the target path. That gives an atomic replace and a short-write check before commit. But QSaveFile resolves a link at the target and commits to the file the link names. In a directory other users can write to, anyone who plants a link there decides which file gets overwritten. I could check QFileInfo::isSymLink first and then keep QSaveFile, but the link can appear between that check and the write, so it only narrows the window.

Instead I'll create a QTemporaryFile beside the target, with a hidden name built from a leading dot, the target's file name and an XXXXXX suffix. Keeping it in the same directory keeps the final rename on one filesystem. I write the body, keep the short-write check, and add a flush so buffered data is written to the file before the rename. QTemporaryFile creates its file readable by the owner only, so I set owner read and write plus group and other read. Then std::rename replaces the directory entry itself, so a link at the target is swapped out rather than followed. On any early return the temporary file removes itself. Only after a successful rename do I turn auto-remove off. A rename failure is reported with strerror(errno), since there is no QFileDevice error string to use. An empty body still returns early and leaves the target alone, and the open failure keeps its "could not open the file for writing" text.

The readers are related: they should probably refuse FIFOs and oversized files planted in the same directory. A test should plant a link at the target and check that the download succeeds with no failure line, that the link's destination is unchanged, and that the target is now a regular file holding the new body.